The process window's control chart flags points in a stage's base that fall beyond the limits, and the stage's limits are marked for review. Today nobody at the window can do anything about that. There is no way to drop a bad base part, such as a dirty part that was then cleaned, from the limit calculation. There is also no way to say that the base is fine as it is. The reviewer should be able to do either from the chart and give a reason each time. The decision should be saved with the records and take effect at once, both on the chart and in the live station's monitoring.

At present the window builds its chart data from the records. Both the individuals view and the moving-range view report range requests, which zoom the chart. The chart data now knows the base signals, which parts are excluded and which stage's base a part belongs to (BaseOf). The records hold the baseline reviews and can take a new one with AddReview. What is missing is a way for the user to act. A base with a point beyond the limits stays in "review" status, and nothing in the window can write a review.

The entry point should be the individuals chart itself, since that is where the flagged point is seen. I will hook the view's onPartMenu callback, which hands over the part and the global position. From it I raise a context menu with two actions: exclude this part from the baseline, or accept the stage's baseline. If the part is not in any stage's base, BaseOf returns null and no menu appears. If the part is already excluded, the exclude action stays in the menu but is disabled, so that excluding it twice cannot happen. Whichever action is chosen, the user is asked for a reason with QInputDialog. Cancelling the dialog, or closing the menu without a choice, does nothing. The prompt text explains the consequence. For an exclusion, the part stays plotted and the limits are computed again without it, from the base's other parts and the next ones. For an acceptance, the base is kept as it is.

I want the actual work outside the dialog code so a test can drive it without clicking. So ExcludeFromBaseline and AcceptBaseline are public and return false with the reason in an error string. Exclude checks again that the part is in a stage's base, because callers other than the menu exist. Part 35 in the test, which lies after the base, has to fail with a message. Accept checks that the stage exists in the stage list. Both then build a BaselineReviews::Review, with the stage number, the part (0 for an acceptance), an exclusion flag, the reason and LocalTime::Now(). Both go through one private Review helper.

That helper writes first and only then updates memory. BaselineReviews::Append writes to the records folder. If it fails, the Failure is turned into words with FailureWords and nothing changes, so the screen never shows a review that was not kept. On success the review goes into records_, Rebuild recomputes the chart, and onReviewed tells whoever owns the window. The station will use that to add the review to its own history and rebuild its monitor, so live limits follow from the next part. From the menu, a failure appears as a warning box.

The reason is trimmed before it is stored. An empty reason is currently allowed; I may want to reconsider that. The stage number is captured before menu.exec, since the nested event loop could let the data be rebuilt under the pointer.

The test should pin down several things. The limits start in "review" status with part 10 among the base signals. Excluding part 35 fails with an error. Excluding part 10 succeeds, and afterwards the part is excluded and the figures list exactly {10}. The limits use 25 parts and end at part 26, the UCL drops, and all 40 values remain on the chart. This should be checked in English and in zh_TW, so the new strings need translations too.